Every word picture in an exercise is decoded at the full resolution of its file and held whole, even though it is only drawn small inside its picture area. A large photo then costs memory far beyond what it shows. Pictures should be decoded at the size they are displayed. They should still get sharper when the area grows, and a missing or unreadable file should still show the placeholder.

Right now `Immagine::setPicture` stores a ready-made `QPixmap`, and `paintEvent` stretches it over `rect()` with smooth scaling. The exercise screen fills it with `caricaFiguraParola`, which reads the whole file through `QImageReader` with no scaled size. So the pixmap kept in memory is as big as the photo on disk. Scaling once at load time won't work, because the widget's size isn't final then and can change later. What I want is for the widget to hold a source: a callable `Sorgente` that takes a pixel size and returns a pixmap. The widget calls it from `setSorgente` and again from `resizeEvent`, passing its size multiplied by `devicePixelRatioF()`. The reader then decodes directly at that size with `setScaledSize`.

There are edge cases. If the size is empty, the widget skips decoding. When the area shrinks, it keeps the larger pixmap it already has and decodes again only when either dimension grows. `setPicture` has to clear the source so an explicit pixmap isn't overwritten on the next resize. An unreadable file would otherwise warn on every resize, so the source remembers the failure in a shared flag and returns the placeholder from then on. A test should check that no new decode happens when the area shrinks, that one does happen when it grows, and that an unreadable file produces only one warning.